Reloading a large customer list, or running the same report again, is slower than it needs to be. Every recordset allocates its cell and text storage from scratch and hands it back to the system when it is cleared or destroyed. The next big load then pays again for memory that was just released, and for large snapshots that fresh memory is the main cost. Memory released by one recordset should be reused by the next one anywhere in the program, up to a sensible cap. Recordsets must keep working from any thread and during program shutdown.

Today both stores in the recordset grow a block at a time. CellStore allocates each block with std::make_unique<Cell[]>(kBlockCells), with kBlockCells fixed at 4096. ByteStore takes 64 KiB blocks with make_unique_for_overwrite and bump-allocates text into them. A value longer than a quarter of a block that does not fit in the current block's free end gets its own exactly sized allocation, which goes into the same m_blocks vector. Nothing moves once stored, so there is no reallocation copying. But when a set is cleared or destroyed, every block is freed, and the next snapshot of similar size requests the same amount of memory again as fresh pages. That repeated cost is what I want to remove.

My plan is a single process-wide pool of fixed-size raw blocks that both stores draw from and return to. The block size becomes one shared constant. CellStore derives its cell count from that constant and sizeof(Cell), instead of hard-coding 4096. Blocks are handled through a unique_ptr whose deleter gives them back to the pool, so clear() and destruction stay as simple as they are now. Since the memory is raw, push_back has to construct each cell with placement new instead of assigning into an existing array element. Cell probably has to be trivially destructible for this to hold, because nothing runs destructors on pooled cells, and I should check that. ::operator new gives the default alignment, which should be enough unless Cell is over-aligned.

Long text values cannot go into the pool, because their sizes vary. They move to a separate vector of their own, and ByteStore::clear must empty that vector too. The pool keeps at most 1024 blocks (64 MiB) and frees anything beyond that. A mutex protects it, because sets may live on different threads. The pool itself is heap-allocated and never destroyed, so a static recordset torn down late at exit still has somewhere to return its blocks.

Tests should check several things. Values read back correctly after a clear and a reload that reuses blocks with stale contents. A long value is stored intact and never ends up in the pool. Empty text still comes back as "" and not Null. erase still shifts cells correctly across a block boundary. Repeatedly building and clearing sets does not grow memory without bound.